When a touch is cancelled, for example by the system interrupting the gesture, scripts currently see it as an ordinary lift of the finger. They cannot tell the two apart. A cancelled press can then trigger actions the player never meant.

Scripts should be able to see, for the one frame after the cancel, that the release came from a cancellation. On other frames they should see no cancellation, and the cancelled touch should no longer count as active.

A cancel already removes the touch and produces a release for the scripts, but the cursor table the scripts read has nothing that says why the release happened. The existing wheel test suggests how to add one. There, `wheelTriggered` reaches the scripts in the `update` after the event and is reset to false in the frame after that. I mean to do the same with a `world.cursor.cancelled` field. It is set when `touchCancelled` arrives, exposed during the next `update`, and then cleared.

Before the first cancel ever happens the field is probably unset, so Lua sees nil. After it has been exposed once, it is false. A normal `touchEnded` must not set the field. `touches()` must be empty after the cancel.

The test runs a normal press and release, then a press and a cancel, then one more frame. It records `tostring(world.cursor.cancelled)` on each update and expects "nil true false". That pins down the single-frame lifetime and the difference from a normal release.